The suite can run its ten probes on this machine, or under another kernel with --kernel, but it has no way to run them on a different real machine. Someone who wants results from another host (a board, a server, a box with a different architecture) has to copy the runner and probes there, start them by hand, and collect the transcripts themselves. I want the suite to reach another machine the way ssh does, run the probes there, judge and report them here as usual, and leave nothing behind on the remote side.

Today the option parser knows one "other platform": --kernel IMAGE. It rejects --repeat with --kernel because repeats only make sense on the local machine. The guest side of a kernel check already exists. The runner starts as init, sends a hello record with the platform, sends one JSON result line per scenario, then sends a done record. The host judges those records. A run over ssh has the same shape. A runner on the far side produces raw records and a runner here judges them, so I want to reuse that wire format rather than invent a second protocol.

For this, the command line needs three options. --ssh DEST takes whatever ssh itself accepts: a host, user@host or an alias. --ssh-option OPT is repeatable and passes -o OPT through, for things like Port=2222 or an IdentityFile. --raw is what the local side asks the remote runner to do: write each scenario's raw result to stdout as a JSON line. I document --raw in the usage text because it is a real mode, not just an internal detail. I also add enum values and long-option entries for all three, and the usage synopsis now shows --kernel and --ssh as alternatives.

The validation rules come from what "away" means. I compute one name, "--kernel" or "--ssh", so the repeat check can name whichever was given instead of always saying --kernel. --kernel and --ssh together make no sense, since each names a different platform. --raw with either is rejected because --raw is the thing that runs over there, not something you combine with sending the run away. --ssh-option without --ssh is an error rather than being silently ignored. An empty --ssh value is refused right away. The repeat check runs before the kernel/ssh conflict check, so giving both with --repeat reports the repeat problem first. That is acceptable, since both are errors.

On the remote side, nothing like a serial console ends the run. The probable failure is the local ssh dying while the remote runner keeps going. So in raw mode the remote run stops when stdin ends. A detached thread reads stdin until EOF and then raises SIGHUP on the process, which presumably reaches the existing stop path. The hello record used to be sent inside become_init, which only the kernel guest calls. I move it into run_as_guest so the ssh path sends it too. The copying of a static build of DIR's runner and probes into a fresh remote folder, and its removal afterwards, belongs to the launching code and still needs writing or a look there.

I considered making --ssh a kind of --launcher, since a launcher already prefixes each probe. That would run one ssh per probe, it would not remove a temp folder once, and it would not report the remote platform. Treating ssh like --kernel, as a whole run elsewhere that speaks the record protocol, fits better. Separately, the PROBESUITE_BOOT_TIMEOUT message gets rewrapped, with no change in behavior.

Tests should pin down the parse errors. That means --repeat 2 with --ssh names --ssh, --kernel plus --ssh is refused, --raw with either is refused, --ssh-option alone is refused, and an empty --ssh is refused. A raw run should emit a hello line, result lines and done. Closing its stdin partway should end it promptly rather than leaving probes running.